The boot-loader entry sequences for the modem lines are kept as text, such as "rts=1,dtr=1,50,dtr=0,100,rts=0", and parsed at run time. Only the two fixed sequences are actually needed: the usual DTR/RTS entry and the reset into the application. Parsing them adds failure paths and error messages for input nobody writes. I want these two sequences defined as fixed step data, run directly on the port, with the same inversion options and the same line changes and pauses as today.

Today BootEntry holds kDtrRtsEntry and kRunAfterReset as string_views. ParseModemSteps turns such text into an optional vector of TModemStep, or reports a problem, and it knows "dtr-rts" as a name for the usual entry. RunModemSteps then takes that vector. So every caller has to parse, check the optional and handle a problem string, even though the two texts are constants that can never fail. The test in BootEntry reflects this: it parses each case and also pins down bad inputs such as "dtr=2" and the "\"reset\" is no step" message.

I will make the constants arrays of TModemStep. Small constexpr builders, Dtr, Rts and Pause, keep them readable. A defaulted operator== lets the steps be compared. RunModemSteps will take a std::span<const TModemStep>, which accepts the arrays without copying. ParseModemSteps goes away, along with the optional, string and vector includes. I could keep the parser and feed it the constants, but that keeps dead error handling for a format that the project probably no longer exposes. Any caller that still parses, probably in the CLI run code, needs a look and should pass the arrays directly.

The test now gives each case a name, a step span and the inversion flags. It expects the same modem-line strings and pauses as before: "dR DR dR dr" with 50 and 100 ms for the plain entry, all levels flipped on DTR when DTR is inverted, and "dR DR dR" with 50 ms for the run-after-reset sequence with RTS inverted. The cases for bad text go, because there is nothing left to parse.